Under Configurações > Gerais in the main window, the "Cidade" menu item is greyed out, so there is no way to reach the city list from the program. The city module is now available, and the item should open its list so users can browse and edit cities. The "Emitente" item stays disabled for now.

Today the main window builds the Configurações > Gerais menu with two actions, Cidade1 and Emitente1. Both are disabled, and a comment explains that the city list and the issuing-company form are not part of the program yet. The city module now exists, with cFuncoesModuloCidade as its entry point, and it has a ChamaLista routine that opens the list. So only Cidade1 needs to come alive. Emitente1 keeps its disabled state, and the comment shrinks to cover just that item.

I'll add a Cidade1Click member next to Sair1Click and connect Cidade1's triggered signal to it, matching how the other menu actions are handled. That is cleaner than calling the module from a lambda, and it gives a named slot that a demo hook or test can call to open the list. The slot only forwards to cFuncoesModuloCidade::ChamaLista, so the main window includes that header and leaves the list's setup and modality to the module. A test should check that triggering Cidade1 brings up the FListaCidade dialog, and that Emitente1 is still disabled.